Comparing files larger than 4 GiB produces wrong results. The comparison engine takes file sizes as 32-bit values and stores every position, block count and pending-move entry in 32 bits, so offsets past 4 GiB wrap around silently. The engine should take 64-bit sizes and keep positions and counts at full width all the way through, including in the blocks it emits. Loaders already accept much larger files, so comparing them should give correct blocks and offsets. Callers that map both files should also be able to let equal stretches release the pages of both files easily.

Today the CCompEngine constructor takes `std::uint32_t size1` and `size2`. The internals already work mostly in `std::uint64_t` (p1, p2, window bounds, m_firstPending), but every place where a position is stored narrows it with `static_cast<std::uint32_t>`. That includes m_last1 entries in SyncWindow1, the positions passed to m_positions2->Add, the keys of m_pendingStarts and m_pendingEnds, Pending's count and source, and all three numeric fields of CompBlock when AppendMergeable, AppendDeleted and EmitPending push blocks. Any file past 4 GiB breaks in two ways. Positions wrap, and the map sentinel 0xFFFFFFFF and CompBlock::kAbsent become reachable values.

The cause is storage width, not the algorithm, so I want every stored position to be 64-bit. CompBlock gets `std::uint64_t` count, primary and secondary, and kAbsent becomes `~std::uint64_t{0}`. Pending becomes two uint64 fields. CPositionMap's key and its kFree sentinel widen the same way. m_pendingEnds holds uint64 values, and m_last1 becomes a vector of uint64. With that done, the casts in the engine can simply go away. Expressions such as `std::uint64_t{block.count} << kShiftOf<U>` no longer need the widening wrapper, because count is already 64-bit. I could keep 32-bit storage and add a base offset or a chunked mode instead. But that leaves the sentinel problem in place and spreads complexity through every lookup. A flat widening is simpler, and the containers hold only a few hundred pending entries anyway.

For the exact-unit search, CUnitPositions must hand back 64-bit positions. So SearchFile2 reads First into a `std::uint64_t` and compares it against a 64-bit "no position" constant. I'm renaming that constant to kNoPosition so it isn't confused with the engine's own kNone. The conversion to the `std::int64_t` return stays, because kMaxFileSize keeps real positions far below 2^63. Window2MayHold uses the same constant.

Edge cases need care. The free-slot marker and kAbsent are both now 2^64 − 1, which no real position reaches. A block's span, `count << m_shift`, must not overflow. Since count times unit size is bounded by the file size, 64 bits leaves plenty of room. Memory is the main cost. CompBlock grows from 16 to 32 bytes. The sink batching keeps that bounded for large runs, but Blocks() without a sink doubles in size. I accept that cost. Consumers of CompBlock probably need a look too, because the log writer's fixed eight-digit offsets can't show positions past 4 GiB. It likely needs a width parameter that stays at eight digits up to 4 GiB and grows beyond that.

Since big files are usually mapped, I'm also adding a small convenience, ReleaseFrom(file1, file2). It installs a release callback through SetRelease that calls Release on both CFileBuffers with the same range. That way callers don't each write the lambda. The buffers are captured by reference, so they must outlive the run, and the header comment has to say so.

Tests should pin down a few things. First, a comparison producing blocks at offsets past 2^32 keeps exact primary, secondary and count values. A sparse file created with truncate and loaded in Map mode avoids actually writing gigabytes. Second, kAbsent round-trips through merging. Third, the pending-move maps work with keys above 2^32. Fourth, the log output formats offsets such as 0x140000000 with the wider digit count, while small files keep eight digits.